Two kinds of wrong entry get past detail forms today. In a number box, the check that runs when you Tab out sees the amount from before your typing. A zero quantity or a negative unit amount is not marked, and the worked-out net amount lags one step behind. In a date box, an impossible date such as 31/02/2026 can be treated as blank and given the default date. A from/to pair's checks can also clear its mark. The form should judge exactly what was typed, so that such entries are marked, Save stays disabled, and they are never stored.

Right now `NumberEdit::value()` returns `parse(text())` only while the box has focus, and `value_` otherwise. The form's check for a field runs as the field is left. By then `hasFocus()` is already false, but `commit()` has probably not yet taken the text in. So the check reads the old `value_`. Typing 0 into a quantity that held 1 and tabbing out gives a check that sees 1. The field is not marked, and any sum the check writes elsewhere uses stale numbers.

I mean to make "is the text the amount?" a state of its own, an `editing_` flag, rather than asking about focus. Focus-in sets the flag, and it only redraws the value if the flag was not already set. `commit()` clears the flag and returns early if it is already clear, so leaving twice cannot apply the same text twice. `setValue()` from outside the box clears the flag too. That matters when a check writes into another number box, such as the read-only net amount, or back into the box being left. The written amount must win over text typed earlier. Reordering the form so that commit runs before the check would also work. But it depends on event order across every form, whereas a flag on the edit works whatever the order.

While I'm in `NumberEdit`, a box with no decimals should refuse the decimal point. Otherwise 12.50 typed into a whole-number box is silently rounded. So `setDecimals` swaps the validator's pattern, and that means keeping the validator as a member.

The date side has a different cause. A `DateEdit` holding impossible text has an invalid `date()`. A check like the ledger entry's "if blank, take the default" then overwrites the user's text. The from/to checks call `markField(other, true)` and can wipe an "invalid" mark on the partner. I want a `dateTextError` helper that returns "Date is not valid" for a date box whose text is not a date, and nothing for blank text or for non-date widgets. The form should probably consult it before running a field's own check and keep that mark in force. The form code still needs a look to see where checks and mark-clearing happen.

The tests should pin the sequences, not single cases. For the amount form, I type 0, -5, 5, 12.50 and 0.0001 in alternating boxes and Tab out after each. After every step I check that focus actually left, that the box's mark matches, and that the net amount is the product of what was typed. For example, 5 × -5 is -25, and 0.0001 × 12.5 shows as 0 in money. `valueEdited` must fire exactly once per step, which guards against the flag causing double or missing commits. At the end no field is invalid and the stored values are 0.0001 and 12.5.

For the date form, 31/02/2026 in the entry and the from box must be marked with that tooltip, with the text left as typed. A valid "to" must not clear the from box's mark. Save must be disabled, `save()` must fail, and nothing may be stored. Afterwards, a truly empty entry takes the default 15/01/2026, and a valid from date unmarks. The saved list is then exactly those three dates. Both tests lean on the shared typing helpers in tests/support/typing.h, `typeAndTab` and `showActive`.